The command-line program does nothing yet: it starts and exits at once. People who want a tank's calibration table in a script or a spreadsheet still have to open the window, type the values and copy the results by hand. I want a command that takes the same texts the window takes (shape, sizes, angle, h1/h2 or min/max, number of points, units) and prints ZERO, SPAN and the linearisation rows as text, CSV or JSON. It must give the same numbers and the same validation messages as the window, and exit codes that scripts can check.

Right now main only returns 0, so the binary has no behaviour. The calculation itself already exists behind `calculate(view, table)`. It reads its inputs through a `CalculationView`: field texts per `ParameterField`, and unit indices and texts. It reports through the same interface by setting captions and column titles, or by showing an error. It fills a `TDataSet` with the rows. The table generation sets the ZERO and SPAN captions as a prefix plus a fixed-format number. It writes each stored field cut to 11 characters and right-justified with spaces.

I will not write a second calculation for the command line. I will implement `CalculationView` on top of the parsed options. If I re-derived the numbers, they would drift from the window in rounding and in validation wording. Reusing `calculate` gives identical results and identical messages for free. The view fills `field_text` from a map keyed by `ParameterField`. Its defaults are 15 points, diameter 10, angle 0, "min" and "max", with empty cylinder and cone lengths. `show_error` and the caption and title setters only store their values. Page switching, focusing and beeping do nothing. Unit indices come from the position of the chosen text in the unit lists. CLI11's `IsMember` check guarantees the text is present, so the position is always valid. The shape goes into `tank_state.tank_shape`, limited to the range 0 to `tank_shape_count - 1`.

Exit codes need to separate the cases. A failed validation returns 1 with the view's message on stderr. A thrown `Exception` returns 2. That covers a span of 0, where the first row divides 0 by 0 and the generation run stops. For that case I append a full stop if the message lacks one, so it reads like the other messages. Parse errors return 64. `--help` and `--version` still return 0, which is why I keep status 0 from `app.exit` as it is.

For output I read the rows back from the dataset by the field names Point, Input, Output, Height and Volume, and for text and CSV I trim the padding spaces. Text output right-aligns each column to a fixed width and keeps at least one space between columns. JSON removes the ZERO/SPAN prefixes so the values stay plain. It keeps key order with `ordered_json`. CSV needs care with the decimal separator. Numbers use the separator from LC_NUMERIC so spreadsheets in comma locales can read them. I take it from `localeconv` once and put the rest of the program back in the C locale, so CLI11 and JSON parsing are unaffected. I accept only a single-character separator. When the separator is a comma, the CSV delimiter becomes a semicolon. Any cell that still contains the delimiter or a quote is quoted, with inner quotes doubled.

Nothing else in the calculation has to change. The build probably needs CLI11, nlohmann_json and a `FILLMAP_VERSION` definition for this target, and that still needs a look.

A test should cover several things. Default options should give 17 rows, the endpoints plus 15 points, with blank Point cells at the first and last row. Each `--shape` value should match what the window produces. A bad h1/h2 text should give exit 1 and the window's message. A zero span should give exit 2. An unknown `--format` or unit should give 64. Under a decimal-comma locale, CSV output should use semicolons. JSON should hold shape, zero, span, columns and rows, in that order and without prefixes.